The updater engine carries small duplications that make it harder to read. A public wrapper only forwards to the real install-folder check. The unpacked new program's identity is kept as two loose fields and compared by hand. A private copy of the write-everything loop exists beside the shared one. I want one clear entry point for the folder check and one way to compare file identity, with install behaviour left as it is.

Today the install helper calls `CheckInstallFolder`, which does nothing but return `OpenInstallFolder()`, and that one is private. I will make `OpenInstallFolder` public with the comment the wrapper had, delete the wrapper, and point the helper's early refusal at it. The engine also keeps `fNewDevice` and `fNewInode`, fills them from the `fstat` after writing the new program, and `NewProgramIntact` compares both by hand. I will keep the whole `struct stat` as `fNewProgram` and compare it with `SameFile`, which probably already serves other identity checks. The header then needs `sys/stat.h` in place of `sys/types.h`. The member is value-initialised, so before any write it holds zeroes, as the two fields did. If `fstat` fails, the zeroed `written` is still copied, which matches what happens now.

The engine's own `WriteAll` duplicates the shared `WriteWhole`, which is probably declared in a common header, so the download sink, `WriteNewProgram` and `CopyFile` switch to it. I should check that its errno behaviour still suits the `errno ? errno : EIO` fallbacks. In the window link, `Write` takes an int wait, but its deadline is `max(waitMs, OutputMs)` and callers only ever pass 0 or the bound, so it is really a droppable flag and I will say so. Tests should pin two things: a swapped `kNewFile` is still caught as not intact, and a folder that others can change is still refused before the manifest is fetched.